With a million points, the first hover or click on a chart stalls for milliseconds while the hit-test summaries get built. Charts that hit-test should already have those summaries ready once rendering is done. That way the first interaction responds as quickly as later ones, and charts that never hit-test pay nothing.

Right now a series builds its hit-test summary lazily, the first time a hover or click needs it. On large series that first interaction carries the whole cost of summarising the points. I want to move that work to just after rendering, when the points have just been handled anyway. It should only run when the chart will actually hit-test: that is when wantsClickHits() is true (there is a selection mode, or pointClicked or seriesClicked is connected), or when pointHovered or pointDoubleClicked is connected. So in ChartWidgetPrivate I check those conditions, return early if none apply, and otherwise call tavrin::prepareHitTest on each non-null, visible series in seriesMap.

Hidden series are skipped, which probably means they still get summarised lazily if they are shown later. The render path needs a look so this runs after drawing and not before it. A test should pin down that, with a connected signal, the summaries exist after a render and before the first event. It should also check that a chart with nothing connected never builds them.